When the keyring refuses the email password, or does not answer, the alerts settings tab shows a note promising that the password will be saved as soon as the keyring is back. That promise is not kept today. The password is only tried again after the user edits the field, so a password typed while the keyring was down stays unsaved. The password should be saved without an edit once the store answers again, or when the user leaves the field, and the note should then go away.

Today `AlertSettings` tries `savePassword` only when the field's editing ends, and that happens only after an edit. After a refusal, `passwordUnsaved_` stays set and the note stays up, but nothing triggers another try. I need two triggers. The first is the store coming back. The host interface is the natural place to expose that as a subscription, `whenPasswordStoreReturns`, which returns a token the tab keeps in `storeReturns_`. The default implementation returns nullptr, so hosts that can't tell keep working. The second is focus leaving the field unedited, because leaving it after an edit is already covered by the end of the editing.

The store callback may come from any thread, so I post it to `qApp` with a queued invocation. I guard it with a `QPointer` because the tab may be gone by the time it runs. For focus-out I use a small event filter that the field owns. It queues the retry on the tab itself, so that an editing-finished save started by the same focus change runs first and sets `passwordSaving_`. Both paths funnel into `retryUnsavedPassword`, which saves only when something is unsaved and no save is in flight. That avoids double writes, and a store-back signal with nothing pending does nothing.

The test needs a fake host that records the retry callback and can refuse. It should check that a refused save shows the note, that calling the callback from another thread writes the password again and hides the note, and that a second callback writes nothing. It should also check that a refused edit followed by a synthetic FocusOut writes again.